The headless command-line host reads its JSON requests one line at a time from standard input. A request that stores a long note can be tens of megabytes, and today such a line is read slowly. Its text also stays in memory while the command runs and the host waits for the next line. Long requests should be read quickly, and their text should not be held onto afterwards.

The main loop reads each request with std::getline from std::cin into one reused std::string. Then it hands the line to server.serve. Because the C++ streams are still kept in step with C's stdio, reading a line probably costs a library call per character, which hurts a lot on a multi-megabyte request. I can turn off sync_with_stdio right after the stream and line-end set-up, before anything reads std::cin. Nothing here writes through the C++ streams, so turning it off should not reorder any output, though the server's own output path still needs a check.

The reused string grows to the largest line seen and keeps that capacity. That is deliberate for small lines, which should not reallocate each time. Assigning an empty string or calling clear would keep the buffer, the same trap RawCardForms::release_if_above avoids with a swap. So after each serve, if the capacity is above 1 MiB, I swap the line with an empty string and keep it otherwise. The check is strictly greater than the limit, so a buffer of exactly 1 MiB stays. This only works if serve does not keep a view into the line after it returns, which is worth checking. A test should send a very large request through the host process, then send further calls and confirm they are still answered correctly.